The nested parameter structs inside DeviceV14 (Gain, Compressor, Filter, Subtractive and the rest) give every field a default member initialiser. Because of this, a variant of these alternatives declared inside DeviceV14 cannot be default-constructed: the compiler will not use those initialisers before the enclosing class is complete. That blocks default-constructing a device and blocks the generic readers that build values from the variant. I want the variant and DeviceV14 to be default-constructible again. Value-initialising any alternative must still give zeroed fields, and comparisons must keep working.

Right now each alternative nested in DeviceV14 is an aggregate, and every field has an in-class initialiser: floats are set to 0.0f, and the enum fields are set to FilterMode::LowPass, DistortionType::Soft and OscKind::Sine. Each struct also defaults operator==. The float initialisers look harmless, but they trigger a known C++ rule. A default member initialiser of a nested class sits in a complete-class context of the enclosing class. So while DeviceV14 is still being defined, asking whether Gain is default-constructible cannot be answered. A variant of these alternatives declared inside DeviceV14 then either fails to compile or reports itself as not default-constructible. It is a variant member, so the trouble spreads to DeviceV14 itself and to anything that needs to build one.

I could move every alternative out to namespace scope, but that changes the DeviceV14::Gain spelling that the document code and readers probably depend on. I could give each struct a user-provided constructor, but then it is no longer an aggregate, and Gain{value} style initialisation, which the field reader that builds T{value} relies on, would stop working. Dropping the initialisers keeps the structs as plain aggregates with the same names and layout, and the problem goes away. I will put a short comment above the structs so nobody adds the initialisers back, and so the comment tells people to value-initialise (DeviceV14::Gain{}).

The price is that default-initialisation no longer zeroes anything. A bare DeviceV14::Gain g; leaves db indeterminate, and a defaulted operator== on such an object reads garbage. I need to look through the call sites and change any plain declaration of an alternative to the braced form. Aggregate initialisation with some fields missing, including designated initialisers, still value-initialises the fields left out. So Filter{.cutoff_hz = x} still gives a zero resonance.

The enum fields need more care. Value-initialising an enum gives the enumerator with underlying value 0, not necessarily the one that was written as the default. Before relying on this, I need to check that LowPass, Soft and Sine are the zero enumerators of FilterMode, DistortionType and OscKind. If any of them is not, code that used to get LowPass from a defaulted Filter would silently get a different mode. I would then have to set that field explicitly wherever the old default mattered.

ToStereo has no fields and needs nothing. The other alternatives all lose their initialisers the same way, so that none of them is left still blocking default construction of the variant.

A test should check with a static assertion that the variant type and DeviceV14 are default-constructible. It should also check that a value-initialised alternative of each kind compares equal to one built with explicit zeros and the expected enumerators. That pins the enum-zero assumption and catches anyone who reintroduces initialisers. A round trip through the readers, building alternatives from a single value and from records, would confirm that aggregate construction still works end to end.